The wymap command-line tool has no way to turn a shape file from one format into another. Its commands are geocode, reverse, places, render, cache, route and elevation. Users want to convert files between own, GPX, KML, KMZ and GeoJSON from the command line, without opening the application. The command is `convert IN OUT`. `--from` and `--to` override the format, and by default the output format comes from the file name. It should also appear in the help text.

At present RunWymap passes every argument list to ParseArguments. That parser knows the other commands and the global options that lead to the service endpoints. Its missing-command message lists geocode, reverse, places, render, cache, route and elevation, and WymapUsage describes the same commands. Conversion is different: it needs no service endpoints and has its own `--from` and `--to` options. I could teach ParseArguments and TArguments these options. That would mix a purely local file operation with options about the network services, and the shared validation could reject or demand things convert does not need. Instead, RunWymap checks whether the first argument is "convert" before it parses anything and hands the remaining arguments to RunConvert. RunConvert lives in a new file with its own parser.

That file also needs a ConvertUsage() string. WymapUsage joins it in between the cache and route entries. Because the C++ literals there are adjacent, the join has to use `+` on both sides. The missing-command message should list convert as well. Because dispatch looks only at args[0], a global option placed before `convert` would still go through ParseArguments; it probably rejects the convert command there, and that needs a look. Tests should cover: convert dispatching without endpoints, unknown options being rejected, a missing input or output, an invalid format name, the format taken from the extension when `--to` is absent, and the usage text containing the convert section.